Cancelling one progress report today cancels every report in the program. The cancel state is a single global flag, so pressing Cancel on one dialog also stops any other long operation that is polling that flag. Each code path also has to remember to reset the global by hand. Cancelling should belong to the report it was pressed on. A report open alongside it should keep running, and each operation should only need to ask its own progress object whether it has been cancelled.

Right now `ProgressCancelled` is a global `std::atomic<bool>`. The headless progress clears it when the position goes to 0. Callers clear it themselves before they start, read it inside their loops, and some clear it again after acting on a cancel, for example before throwing `EAbort` or when returning false from a checkpoint. Because the flag is global, two reports open at the same time share one flag. A Cancel on either one stops both, and a reset done by one can swallow a cancel that was meant for the other. The existing test even says "the flag keeps its value after the dialog is gone", which is that same leakage written down as a test.

I'm putting the state on `IProgress` itself, with `Cancelled()`, `Cancel()` and `ClearCancel()`, and deleting the global. `SetPosition(0)` still clears the flag, but only on its own report. The alternative is to keep the global and add some notion of an "active" report. That would keep the coupling, and the places that take `IProgress *progress` already hold the object they need. Where `progress` can be null, callers now check it before asking, and `ClearCancel()` moves inside the `if (progress)` block. `ProgressScopeCancelled` now asks `g_scopeProgress`. Every caller, including the benchmark and the test fixtures, moves to the member call, and the TearDown resets that existed only for the global go away.

For the dialog tests, the existing cases keep their meaning but check `progress->Cancelled()`. The point to pin down is independence. I open a second dialog from `CreateProgressDialog()`, click Cancel on the first, then assert that the first reports cancelled and the second does not.